The sort indicator's header row and the floating footer's visibility and style can be assigned directly as plain fields. Doing so skips the sort-row bounds check and the footer's side effects: the footer row count, last-row mode and repaint. Grid state should stay consistent, so these settings should change only through the grid's setters and be read back through `SortRow()`, `FooterVisible()` and `FooterStyle()`.

Today `TSortSettings::Row`, `TFloatingFooter::Visible` and `TFloatingFooter::FooterStyle` are public. `SetSortRow`, `SetFooterVisible` and `SetFooterStyle` exist, but nothing forces callers to use them. The row-operations test assigns `FloatingFooter.Visible = true` directly, which leaves `m_fixedFooters` at 0 and last-row mode off. Only a comment asks callers to go through the setters. A comment cannot enforce anything, so I am moving the three values into private `TCellGrid` members with const getters. `Column`, `Color` and `CustomTemplate` stay in the struct because changing them has no immediate side effect.

The defaults must match what the fields had: 0, false and `fsFixedLastRow`. Every reader has to switch to the members, including `SetFooterVisible`, `SetFooterStyle`, `FooterPreviewText` and `AddRow`. `SetSortRow` needs to store into `m_sortRow`. The sort-glyph painting probably reads `SortSettings.Row` and needs a look too.

The tests should pin down several things. The defaults should hold. Setting style and visibility in either order should give the right `FixedFooters` and `LastRowMode`, and the style should be kept while the footer is hidden. After `SetSortRow(1)` the glyph should be drawn on header row 1, and the AddRow test should use the setter.